Applying a very long solution from the coach keeps every move for undo. A solution of millions of moves would take gigabytes of memory. Such a solution should still be shown, but the dialog should say that it cannot be applied, and it should not be applied.

Today SolutionActionExecute builds the heading and passes the steps model to showSolution. If the user accepts, it calls applySolution for any length of ops. SolutionDialog enables Apply whenever there are rows. I'll add a cap on applied moves, 100 000. Above it, the heading gets an explanation ("Применить его нельзя…"), and showSolution gets an applicable flag so the dialog can disable Apply. The caller also checks the flag itself, so a dialog implementation that returns true anyway still can't trigger the apply. I prefer this to silently truncating or applying part of the solution, because a partial solution would mislead the user.

The interface change reaches every dialogs implementation: the real one, the benchmark stub and the test fake. The fake should record the flag and the row count. It should copy at most 5000 rows, because the new test solution has over 100 000 rows and copying them all would slow the test. The existing long-solution test should assert that the flag is true. A new test should load a task whose solution exceeds the cap. It should check that the flag is false, that the heading contains the message, and that no lines are applied even when the fake returns accept.